When an older mail backup item has been upgraded to the current storage layout and a new backup then runs against it, nothing checks that a later restore brings back everything. The older folder files' messages (Inbox's two messages and the Drafts message) must come back together with messages captured by the newer backup run. This matters because users upgrade once and keep backing up. Losing either the pre-upgrade or the post-upgrade mail on restore would be silent data loss.

The OlderMailRestore tests cover restoring from upgraded storage, for example that messages the store already holds are not written again. None of them run a fresh backup on top of the upgraded item. That is the normal path after an upgrade. The risk is that the new run writes its index or records in a way that hides the older folder files' contents, or the reverse, so a restore returns only one generation. I want a test that pins the mixed case end to end.

The test starts from writeUpgradedStorage(identityM()). It then adds a new message "later" to Inbox in the simulator and runs a real BackupOperation over the Inbox path. The operation uses AES and the test password, and waitBeforeRetry is stubbed so retries don't sleep. After the run I close the loaded storage index and call StorageInfoOperation::DropCached(). Otherwise the restore might read stale cached storage info and pass for the wrong reason. That needs BackupOperation.h included.

Next I delete the live copy of the new message so the restore actually has to recreate it. Then I restore both Inbox and Drafts. The expected snapshot holds kFirst and kSecond in Inbox, kDraft in Drafts, and the later message in Inbox, and the diff against the snapshot must be empty. Restoring Drafts checks that a folder the new backup never touched still comes out of the older files. The later message gets record flags 0x80 and passes through ToStoreMessageFlags, so the flag round-trip is checked too. If the restore path doesn't merge both sources, the production code will need fixing beyond this test.